The calculator's failure tests check only which run-time error is raised. They never check what the error report tells the user or what it advises. Today that wording is pinned down only by the main window's tests, which need a shown window and go through one unit at a time. The wanted outcome is that every failing input, including negative zero, negative too-small and negative too-large values, has its explanation and advice checked at the calculation level, for both units. The tests should also stop spelling the input field's control name by hand.

Each calculator test builds a MemoryFields, which starts with "00.0" in every field. It then overwrites texts["Text3"] with the input and runs CalculateDimensions. In failures, the only check on the raised HostRuntime::RuntimeError is its kind(). The full report text for division by zero, type mismatch and overflow lives in the Form1 test's errorsAreReportedAndTheProgramGoesOn data. So the wording of the report depends on a test that drives the real window, even though detail() and advice() come from the calculation itself.

I want the report checked where it is produced. I'm adding a report column to failures_data. In the loop over inch and centimetre, I join raised.detail() and raised.advice() with a space. The joined text must contain the expected fragment and end with "and try again.", and QVERIFY2 prints the whole text when it fails so a wording drift is readable. Checking a fragment rather than the exact string lets a row pin only what matters to it. The "initial text" and "below single range" rows carry the full explanation and advice, while the negative rows check only the part that differs: "further from zero", or the negative bound "-3.40282347E+38". Every row must still end the same way.

The rows I carry over from the Form1 test are negative too-small ("-1e-50", which leaves Module1::Frequency at -0.0f) and negative overflow ("-1e39", which leaves it at 28.5f). I'm also moving the report texts themselves, including "The text is empty" for the empty input and "is not a number. Type a number" for "twenty". After this, the Form1 test only needs to show that a report reaches the user at all. It can keep three rows with short fragments, and its comment should point to the calculator's tests for the rest. The rest of failures stays as it is: outputs stay at their initial texts, the input field keeps what was typed, and the frequency ends at the row's value.

Rather than keep writing "Text3" in every test, I'm giving MemoryFields an explicit constructor that takes the input, with "00.0" as the default. It builds its map from FrequencyField and each Dimension's outputField in DimensionTable. That way the fixture can't fall out of step with the calculator's own list of fields, and each test gets its setup in one line. The benchmarks keep a private InMemoryFields with a hand-written map of control names, and it can go away in favour of MemoryFields("14.2"). Their lookups of the result line edits should use ElementSpacing.outputField and SideC.outputField through HostRuntime::toQString. onlyTheInputFieldMatters should compare names against FrequencyField too.

I need to make sure the MemoryFields header can include calc/Dimensions.h without a cycle. It now depends on the table, which is acceptable because it describes the main window's fields. The constructor is explicit so a bare string never converts to fields silently. I also need to check that the other test file's resultsFor helper compiles with the new constructor, since it now passes its input to it.

The tests should pin down the error kind, the explanation and advice fragment, the shared "and try again." ending, untouched outputs, the preserved input text and the frequency left behind, for both units and for positive and negative forms of each edge. The frequency comparisons for "-0" and "-1e-50" expect -0.0f. That does not record whether the sign of zero carries through into Module1::Frequency, since QCOMPARE takes -0.0f and 0.0f as equal.